The form's two readout refreshes, the marker readouts and the interval data, each repeat the same wrapper: pick the active channel and its power, copy the label texts, run the computation, and show the texts even when it fails part-way. The two copies can drift apart, and one already lacks the comment explaining the failure handling. Both refreshes should share a single path with unchanged behaviour.

Today `UpdateMarkerReadouts` and `UpdateIntervalData` on `TForm1` are near-identical. Each computes `ch` as `SelectedIndex() + 1`, looks up `FPower` in `ChannelTable` with the index clamped to `kChannelCount`, fills a `MarkerTexts` from `ReadoutTexts()`, calls the matching `readouts::` function, and in a catch-all writes the partial texts back through `ShowReadoutTexts` before rethrowing. Only the called function differs, and the interval copy omits the comment that explains why partial results get shown. The two `readouts::` functions share one signature, so I can pass either as a function pointer.

I'll add a private `RunReadoutStep` that takes the step and holds the shared body, and name the pointer type in the readouts header as `decltype(&UpdateMarkerReadouts)`. That keeps the type tied to the real signature, so a parameter change in one function shows up as a compile error here instead of a silent mismatch. A `std::function` or a template would also work, but a plain pointer is enough and keeps the helper out of the form's header as a template. I'd reuse the clamp as it stands. A test should confirm that both methods still show partial texts when the step throws, that the exception still propagates, and that the right step runs for each.